At startup the app waits for a system tray host by polling every 200 ms until one shows up or a time limit passes. That adds needless latency and wakeups. Launch should continue the moment a tray host announces itself, and still give up at the limit.

Right now AppDelegate::launch starts a QTimer at 200 ms. On each tick it checks desktop_->trayHostPresent() against the elapsed time from a QElapsedTimer, and when either condition ends the wait it calls finishLaunch. DesktopServices only offers that yes/no check, so the delegate can only poll. I'll add a watchTrayHost member next to trayHostPresent. It takes a context QObject and a callback. createDesktopServices wires it to pigmentry::watchTrayHost, which watches D-Bus registration of org.kde.StatusNotifierWatcher and, on xcb, MANAGER client messages on the root window. fillUnavailable needs a no-op default, the same way it defaults trayHostPresent to false, so the delegate can call it without checking.

In the delegate, one owning QObject holds both the watch and a single-shot timer at trayWait. A shared done flag makes finishLaunch run only once, even if the timer and an announcement fire together. The callback re-checks trayHostPresent before finishing. A test should cover an early announcement, a timeout with no host, and a single finishLaunch when both happen.